Counting the integer digits of an amount or quantity misbehaves when the value is not a finite number. An infinity makes the count loop forever, and a NaN passes as a single digit, so a bad value slips past the ten-digit field limit. Such values should be refused as too long, and tests should pin the count at the limit and beyond.

Today TextoImportacion::digitosEnteros takes the floor of the absolute value, starts at one and loops while the value is at least 10. For ordinary numbers that works. For an infinity the value never drops below 10, so the loop never ends. For a NaN every comparison is false, so the loop never runs and the function returns 1, which looks like a valid one-digit amount. I want a finite check at the top that returns std::numeric_limits<int>::max(). That is larger than any field allows, so callers that compare against a field width reject the value without special handling. I prefer this to clamping inside the loop or to a special return that callers would have to recognise. The implementation needs <limits> as well.

The test is data-driven. Zero gives 1 digit. 9999999999.99 gives 10, and 10000000000.0 gives 11, which covers the ten-digit limit on both sides. A negative value counts the same as its absolute value. 1e300 and -1e300 give 301, which shows that large finite values still end and count correctly. Infinity, minus infinity and quiet NaN all give int max. The test file needs <limits> too.